The View menu's Preferences item is still a disabled placeholder, so users cannot open any preference settings from the picture window. It should open a preferences window that stays above everything, including an always-on-top picture window. The test that lists later-window placeholders must stop expecting Preferences to be disabled.

Today buildMenus registers "&Preferences" through later(), the helper for not-yet-built menu items, and laterWindowsAreDisabled checks that mnuPreferences is disabled along with the other placeholders. I'm wiring it to a real preferencesCommand that opens a PreferencesDialog. The engine, and the confirm and inform callbacks captured from the environment in the constructor, feed the dialog, so its boxes appear over the dialog and not over the picture. Choosing the item again raises the open dialog instead of making a second one. A QPointer and WA_DeleteOnClose cover the dialog going away on close.

The dialog is made topmost. The picture window drops its own stay-on-top hint while the dialog is open and gets it back on finished only if alwaysOnTop_ is set. A separate setTopmost helper does this without writing the setting. The test only has to drop mnuPreferences from the disabled list. A later test could check that the dialog opens, is reused, and that topmost is restored.